Replacing a table by a copy of another fails quietly. A failed copy just returns false, a failed memo copy is ignored, and a crash partway can leave the table out of step with its memo or index. Failures should reach the error handler, naming the table and the cause, and the files should stay consistent.

Right now replaceTableByCopy calls foundation::KXCOPYFILE on the .dbf and returns false if that fails, with no report. It then copies the .fpt if one exists and ignores whether that worked. Last it copies the source's index, or calls CHECKUSE on the target when there is no index or the copy fails. Because the .dbf goes first, a crash before the memo or index step leaves a new table beside an old memo, or beside an index its header still claims. The atomic per-file copy does not help with that.

I want the ordering and the header-mark handling to live at the db layer as db::replaceTableByCopy. Here I wrap that call in db::guarded with "KXCOPYFILE" and cTarget, so a failure goes to the error handler naming the table and the cause. That replaces the include of foundation/windows_wrappers.h with platform/db/table_copy.h, and the header comment needs rewriting. Tests should cover a source with no index (target index gone, mark cleared), a missing memo, and a failing copy reaching the handler.